The session fuzzers for the POP3 and SMTP clients report a false failure when the fuzzed server data happens to contain the exact words of the client's time-out message. The no-time-out check only compares the reply text against that message. So when a server echoes the phrase, the fuzzer treats it as a real wait past the end of the stream and stops. The check should still catch genuine time-outs but accept replies in which the server merely said those words, so the fuzzers stop flagging legitimate inputs.

Right now CheckNoTimeOut takes only the reply text and asserts that it differs from LineFailureText(TLineResult::lrTimedOut). The idea behind it is sound: the peer always sends everything or closes, so a real time-out means the client waited for bytes that will never come. But the reply text is partly copied from what the server said. A fuzzed server stream that contains the time-out wording produces an identical reply text, and the check cannot tell it apart from a real time-out. The check has no knowledge of the server bytes, and that is the cause.

The narrowest fix is to pass the server bytes in and skip the assertion when they contain the time-out text anywhere. This weakens the check only for inputs that actually spell out the phrase, which the fuzzer should rarely hit. I could instead try to tell the two cases apart through some separate time-out flag on the client, but that would touch the client itself for a test-only problem. A plain substring search on the raw stream is easy to reason about, even if the words arrive inside a longer line that never forms a matching reply.

Every caller has to change. In the POP3 fuzzer, TRun::CheckFailure calls the check with no access to the input. I'll give TRun an explicit constructor that takes a string_view of in.Server and stores it, and build the run from in.Server. The string_view stays valid because `in` outlives the run's scope. The direct calls after Connect, GetStat and GetUIDL pass in.Server too, and the SMTP fuzzer's checkReply lambda does the same. A test should pin two things down. A server stream carrying the time-out text must not trip the check. A stream without it that still ends in a time-out reply must still fail.